Includes across the project are written relative to whichever directory happens to be on the include path. Examples are "core/dib_graphic.h", "transforms/stretch.h" and bare names like "file_name_text.h" or "../test_data.h". Several top-level areas have a "core" folder, so a path like "core/..." is ambiguous and depends on search-path order. Every include should name its header by its full path from the source root, so each one points to exactly one file.

This JPEG-related source pulls in dib_graphic.h, stream.h, jpeg_graphic.h and four transform headers using short paths like "core/..." and "transforms/...". Those paths only work because the imaging directory is on the include path. That layout also has app code with its own "core" headers such as photo_pipeline.h and viewer_logic.h. "core/dib_graphic.h" and "core/photo_pipeline.h" look like siblings but live in different trees, so which file an include picks up depends on search order. I want every include to start with its top-level area: imaging/, app/, base/, components/, platform/, tests/, bench/ or fuzz/.

Here I only prefix the seven imaging headers with "imaging/" and re-sort them alphabetically, so quarter_turn now comes before resize_transform. The libjpeg include stays as it is. The same rewrite has to happen everywhere, including tests, benches and fuzzers. The build also probably needs the source root on the include path, which I still need to check. A full build of every target is the test. Any leftover short include should fail to compile once the old include directories are dropped.